The session-save tests are split into two tests that each build a Session and load an image from scratch. That repeats setup, and the second test re-caches a deblurred entry the first one already has. The wanted outcome is a single test that covers the same behaviour in one pass. Nothing is written when nothing is loaded. Exports produce one file per name in key order and replace an earlier export. A failed composite write is reported. An export never removes or replaces the user's own files. Coverage should stay the same while the suite does less repeated work.

Today SessionSave has two tests. ExportWritesOneFilePerNameInKeyOrder starts with an empty Session and checks that saveDeblurredImages with nothing cached leaves the directory absent. It then loads at 40, caches entries such as DeblurRL40 radius 6, and checks the listing and the replacement of an earlier export. FailuresAreReportedAndTheUsersFilesStay starts its own Session and checks that saveReconstructedImage with nothing loaded writes nothing. It then loads again, tries a JPEG write into a missing directory, re-caches DeblurRL40 6, and checks that a user's folder survives an export.

The second test's setup is exactly the state the first test already ends in. After the first test's last export, the session is loaded and DeblurRL40 6 is cached. I fold both into one test, ExportWritesOneFilePerNameAndTheUsersFilesStay. The nothing-loaded saveReconstructedImage check moves up beside the empty-cache export check, while the session is still fresh. The failed-write and user-folder checks then follow at the end, with no second load or cache call. This is the same consolidation the concurrency and matrix tests are getting. Keeping a shared fixture instead would still pay for a load twice.

The edge case to watch is ordering. Both "nothing" checks must run before load(s, 40), or saveReconstructedImage would succeed. The missing-directory write must still leave no parent directory behind. The user-folder checks rely on a deblurred entry being cached, which the earlier export step already guarantees. The comment above the test should state the combined contract, and the inline comment should note that a failed composite write is reported.